Zone candidate detection on small pages is slower than it should be. Most of the time in the loop over closing widths goes to allocating fresh work images on every pass, not to the morphology itself. Candidates should come out exactly the same, only faster.

Right now Candidates declares a new cv::Mat named closed inside the loop over kernel widths 4, 7, 12 and 20. It closes ink into it and then opens it in place. Each pass allocates a new buffer, and the in-place open probably needs its own temporary as well. On a small page, those allocations and the page faults behind them cost more than the closing does. My fix is to declare two Mats, bound and closed, before the loop. The horizontal close writes into bound, and the vertical open reads bound and writes closed. OpenCV reuses a destination whose size and type already match, so after the first pass nothing gets reallocated. Keeping the open out of place also avoids the hidden copy.

The one thing to check is whether Bands, or anything the loop keeps, holds a reference to closed's data beyond one iteration. If it does, reusing the buffer would quietly corrupt earlier bands, and that still needs a look. A test should run Candidates on a sample page and confirm the output is identical to what the current code produces.